Failures from opening a handle reader or a servo loop come out as a bare std::system_error or std::invalid_argument. Callers cannot tell a missing port from a silent device, and cannot tell which option was bad. The control layer should throw typed errors that carry the port path, the reason, or the offending option's name.

The HandleReader header comments describe the old contract. The constructor throws std::invalid_argument for bad options, std::system_error with the errno when the port cannot be opened, and system_error with ETIMEDOUT when no information message arrives. SendUserData throws std::invalid_argument past 255 bytes. The control layer now has typed errors in Errors.hpp. PortError carries the errno and path, and NoAnswer carries ETIMEDOUT, both as DeviceError, which is a std::system_error. InvalidArgument is a std::invalid_argument that names the option. The implementation already throws PortError when the port fails to open. So this header's comments must name those types, the same way ServoLoop's header and the umbrella header's error notes do.

Existing catches by std::system_error or std::invalid_argument still work, since the new types derive from them. The comment edit alone changes no behaviour. I still need to check that the wake-up timeout in the HandleReader implementation actually throws NoAnswer and that SendUserData's length check throws InvalidArgument. A HandleReader test, like the ServoLoop one, should pin down three things: the type and path of the error on a missing port, NoAnswer with its path for a silent handle, and the option name carried by InvalidArgument.